The quick-create agent dialog carries its own host-context pointer, its own app-wide Enter filter and its own F5/F7 shortcuts. The doctor and lens-type dialogs repeat the same plumbing. This makes the copies drift apart: the agent filter is installed in a different place from the doctor's, and each has its own Escape path. The agent dialog should get this behaviour from the shared dialog framework, so that all the dialogs behave the same and the code lives in one place.

Today TfrmCrearAgente derives straight from QDialog. It keeps its own ctx_ with Fijar_Contexto. In Preparar it installs itself as a qApp event filter so that Enter is seen before the focused control. It removes that filter in both done and the destructor. It also builds two QShortcuts by hand, F5 for accept and F7 for cancel, and connects each button's clicked signal to its slot. reject calls btnCancelarClick directly. The doctor dialog and the lens-type dialog repeat nearly the same code, with F12 instead of F7 for the doctor. I want the agent dialog to inherit from the common dialog base in Marco_dialogo.h, which the cpp already includes for kMarcoDialogo. That base should own the context pointer, the keyboard preview and the key-to-button wiring, through Al_Pulsar and Tecla.

Error still dereferences ctx_->aplicacion, so the base has to expose ctx_ and Fijar_Contexto under the same names, or the callers and this code break. The destructor becomes default. done still frees agente_ before QDialog::done. reject now goes through btnCancelar_->click(), so Escape and the close button take the same path as a click on the button. The agent's filter used to be switched on only in Preparar, while the base probably handles Enter from construction; whether that changes anything before Preparar runs still needs a look. The unused includes come out. A test should check three things: F5 accepts and F7 cancels; Escape ends with mrCancel and the agent object freed; Enter is still handled by the keyboard controller and never by a default button.